The real-server tests that check whether PipeWire or PulseAudio remembers an application's mute are flaky on loaded machines. On PipeWire they infer the remembered mute from how the tone's next stream starts. But pipewire-pulse's own stream setup races with WirePlumber's restore, so a fresh stream can start unmuted even when a mute is stored, or the other way round. The tests should check what the server actually remembers, reliably on both backends, and should still confirm that a new stream starts unmuted when nothing should be remembered.

Today the fixture in RealServerTest has nextStreamMuted. It starts a new stream of the tone and reports that stream's mute, and the tests take this as the server's memory. On PulseAudio that holds, because the server applies its memory as it creates the stream. On PipeWire the new stream's initial mute depends on timing between pipewire-pulse and WirePlumber's restore, so the assertion can flip under load. The restore code in the other files is being tightened as well. It now reads back until each name is listed with its mute, because pipewire-pulse sometimes drops writes. That makes it more important that the tests observe the stored value rather than a racy side effect.

On PipeWire I'll read WirePlumber's restore-stream state file under the test HOME (~/.local/state/wireplumber/restore-stream). I'll look for the "Output/Audio:application.name:<name>:mute=" key, with spaces escaped as "\s", and return true, false, or nullopt when it's absent. WirePlumber writes this state about a second after a change, so I'll sleep 1500ms before reading. Querying the server through stream-restore instead would go through pipewire-pulse again, and the file is the ground truth. I'm probably right that the key format matches WirePlumber's, but it needs a check against a real file.

remembersMuted will dispatch on GetParam(). It reads the file on pipewire and uses nextStreamMuted otherwise. expectNoRememberedMute checks both things on PipeWire: the file must not say true, and the next stream must start unmuted. The file has to be read before starting that stream, because a new stream stores its own state. The existing tests will need switching to these helpers.